The windows menu shows "Video panorama" and the large-path window twice. The menu bar already has its own entries with those names, and the video controls append duplicates. Each window should have exactly one working entry in the windows menu, the one the user already sees, and it should open that window.

Right now the TVideoPlanControls2 constructor looks up the "WinListMI" menu and unconditionally appends VideoPanMI and LargePathMI to it. The main menu probably already defines entries with the same object names, so the user sees two of each. The menu bar's own entries probably do nothing useful, because nothing wires them to the video actions. Hiding the originals would break the menu layout. Skipping the append only when a name collides would leave the remaining entries dead. So for each action I bind the existing menu entry of the same objectName to a callback that triggers the action, using BindMenuEntry from shell/MainMenu.h. Only when no such entry exists do I fall back to appending the action to WinListMI.

Some edge cases need care. WinListMI may be missing entirely. The bound entry has to become enabled. UpdateMenuBar still runs afterwards. The e2e test should look in WinListMI for exactly one action named VideoPanMI, check that it is enabled, trigger it, and confirm the panorama form opens and decodes its thumbnails. It should no longer trigger controls->VideoPanMI directly.